The line pipeline's own loops (loading and storing a line, filling a mask, gathering and scattering columns) are called directly, so an AVX2 build cannot swap in a faster form the way it already does for the transform, shrink, edge-mask and odd-lowpass kernels. I want these loops picked per kernel variant through the same per-pass kernel bundle, with a plain form shared by every build and an AVX2 form.

Today the kernel header exposes per-variant bundles for transform, shrink, edge mask and odd lowpass, and kernels_for(KernelVariant) gathers them into one Kernels struct that a pass calls through. The line helpers in kernels/line_io.h (load_line, store_line, fill_mask, gather_columns, scatter_columns) sit outside that scheme, so every caller is tied to one implementation. I'll add a struct of five function pointers typed with decltype of the existing functions, so the signatures can't drift from line_io.h. I'll add a line_kernels(KernelVariant) selector and a line member in Kernels. I'm keeping this out of the slot-major KernelTable on purpose: there are only two real forms, plain and AVX2, not one entry per variant, so a small selector that maps the shared variants to the plain form is simpler than widening the table by five slots.

The header now has to include kernels/line_io.h. The working-state header includes it too, and its ColumnSamples typedef goes away. That type probably moves into line_io.h, which needs a check. kernels_for must fill the new member, and call sites should go through it. A test should run each variant's line kernels against the plain form on odd lengths and on column block widths up to kColumnBlockWidth and expect identical output.